When a desk writing into last year's file is killed partway through a write, it leaves the database engine's rollback journal of that half-done write beside the file. This can happen because a 2027 desk's registration also raises 2026's marks. A later re-carry of balances only reads last year's file, but it cannot read the file in that state, so the re-carry fails. I want the re-carry to go through anyway, reading last year exactly as it stood before the interrupted write. Otherwise a single crashed desk blocks the year-end carry.

The re-carry opens last year's file for reading only. When Database::open is read-only, its first read of the schema (the count from sqlite_master) can come back as SQLITE_READONLY_ROLLBACK when a hot journal sits beside the file. SQLite refuses to replay the journal on a read-only connection, because only a connection that may write can roll it back. The open therefore fails, and RecarryBalances never gets to read last year, even though nothing is wrong with the committed data.

My fix stays inside open. When that first read returns SQLITE_READONLY_ROLLBACK and the connection is read-only, I briefly open the same resolved path as a writable, non-exclusive connection and close it again. SQLite's normal recovery on that connection rolls the journal back, so the file is returned to its state before the killed write. After that I retry the schema read on the original read-only handle. I prefer this to making the re-carry open last year writable, because the caller's read-only intent stays intact and every read-only caller gains the same recovery. I don't want to delete the journal myself either, since deleting it without a rollback would leave torn pages in the file. If the settling open fails, the retry simply returns the same error as before. The exclusive handling that follows sees the settled rc, as it should.

The test has to produce a real hot journal. I fork a child that opens 2026, sets a page cache of one page, updates Customer, and writes enough filler rows that pages spill into the file before the commit. The child then exits without committing. The test asserts the journal exists and is non-empty, runs RecarryBalances, and checks that the outcome is Done and that the next year's BaseNoPay equals the TotNoPay captured before the child ran. That shows the child's +5 was rolled back rather than partly read.